The first use of the machine root only checks the root and the folder directly above it. Folders further up, and symbolic links anywhere on the way, are never looked at, so another user could redirect where the root lands. The root should be trusted only if every folder and link from "/" to it is acceptable. The process should keep using the path it first resolved, even if a link changes later. A refusal should name the offending entry.

Today `FolderProblem` stats two folders: the root, and the folder holding it (`holder` true). The root must be this user's. The holder may also be root's. Either is refused if group or others may write it, though the holder is not refused for that when it is sticky. A missing folder passes and is then made 0700, and a root others can read is tightened. `::stat` follows links silently, so a link's owner is never considered, and nothing above the holder is checked. Because `MachineRoot` returns the lexical path from `RootFromEnvironment`, each later open re-resolves every link. So even a root that passed the check can move afterwards.

I will replace the two-folder check with a walk from "/" that follows each link. Every folder must belong to root or the user and be writable by no one else, unless it is sticky or only the user's private group may write it. Every link must belong to root or the user. A link whose target is missing is refused. The walk yields the resolved path, and `MachineRoot` caches and returns that instead. The walk and the password lookups go into their own headers, replacing `WithUserEntry` and `UserName` in the root code and the dependence on private_files.h. The map folders are tightened to 0700 as well. The header comment must describe all this. Tests should cover: a foreign-owned link or an ancestor others may write, refused with the entry named; a dangling link, refused; a sticky /tmp and a private-group-writable folder, accepted; and a returned path that stays the same after a link on the way is repointed.